Three places that need a file's extension, to choose between Jianpu text, MIDI and score output formats, each carry their own copy of the same lowercase-extension parsing. Any fix or tweak has to be made three times, and the copies can drift apart. Keep one shared implementation that all of them use, with no change in behaviour.

The Jianpu check in HasJianpuExtension, the MIDI check in HasMidiExtension and notation's extensionOf all do the same thing. They find the last dot, reject it when a slash follows it so that a dot in a folder name doesn't count, and lowercase the rest byte by byte through std::uint8_t so that tolower never sees a negative char. I'll put one LowerExtension in the songs paths module, since that module already deals with file names. It returns an empty string when there is no extension, so callers compare against "mid", "txt" and so on without a separate bool. The two Has*Extension helpers then reduce to comparisons, and the scorefile's private helper goes away.

The other files will need the paths header and no longer need cctype, while paths gains it. Tests should pin down "Song.MID" giving "mid", no dot giving empty, a dot only in a directory ("a.b/c") giving empty, and a trailing dot giving an empty string.